Parameterized test cases across the suite currently show up only under numeric suffixes such as /0 and /1. When one fails, nobody can tell which case it was without counting through the value list. Each case should carry a readable name that describes its input. This file's WaitSec boundary cases should be named after their start time.

Right now the Boundaries instantiation of WaitSec passes only the Values list, so gtest falls back to the index for each case's name. Most of the other suites get name generators built on a shared helper header of hex, part and args functions, and I include that header here as well for consistency. The one thing that tells these four cases apart is start_centis, a centisecond count built by hms. The expected string is not a usable name: "00:00:01" appears twice, and colons are not valid in test names.

I decode start_centis back into hours, minutes, seconds and hundredths, and format the result with snprintf into "from_HH_MM_SS_CC". The hours come from c / 360000, the minutes from c / 6000 % 60, the seconds from c / 100 % 60, and the hundredths from c % 100. Zero padding keeps the names aligned. Underscores keep them to letters, digits and underscores, so gtest accepts them. All four start times differ, so every name is unique. A 32-byte buffer holds the result comfortably. The run should confirm that the names list without errors and that the test results stay the same.